The client engine has no test for the race in which the host's ping arrives just as a download block is about to be prepared. The intended rule is that only an actual request from the host holds a block back, so a ping in that window must not be treated as the host asking again. The block must still go out. Right now this timing cannot be reproduced reliably, so a regression here would go unnoticed. A deterministic test is needed that forces the ping into exactly that moment and checks that the whole block is sent and the download completes.

In serveDownload, the engine thread prepares each download block inside a section guarded by m_mutex, where it checks the code and decides whether the block is waiting. A host message that arrives at the same time is handled on another thread. A ping landing just before the block is made out could be read as the host asking again, and the block would be held back. Hitting that window by timing alone is flaky, so the test needs a way to stop the engine thread exactly there.

I'm adding a test-only hook, in the same spirit as setTimeScaleForTests. The engine calls it on the engine thread, outside the lock, just before each block is made out. The hook and its context are kept in atomics so the test thread can install and clear them while the engine runs. The setter stores the context before the hook, so a reader that sees a hook also sees its context. Calling the hook outside the lock matters: the host's ping has to be processed while the engine is parked, and holding m_mutex there would block that. I prefer a hook over sleeps or a time scale because it gives an exact rendezvous.

In the test, a small RAII object installs the hook on construction. On destruction it releases the engine and uninstalls the hook, so a failed assertion cannot leave the engine thread stuck. It parks only on the first block, so any later blocks pass straight through. The wait for arrival uses kWaitMs so a missed arrival fails the test instead of hanging it. The test does the following:
- serves a 40-byte patterned file at index 5 and requests a download;
- waits for the engine to reach the block;
- has the host send an acknowledged ping and checks everything was taken;
- releases the engine.

It then checks that the next burst is at least 8 bytes, that the bytes after the first 8 equal the whole-file answer, and that exactly one event, 211, follows.